The start, checkpoint and goal are currently tiles with kind codes, while enemies cannot be placed in the level at all. The level should describe the start, checkpoint, goal, walkers and flyers (with their flight paths) as level objects, so a game can read positions and behaviour from the map.

Right now PaintTiles sets user1 on the checkpoint flag tiles (kFlagOff, kFlagPole, kFlagOn), on both goal halves and the two goal tiles below them, and on kStart. It uses kKindCheckpoint, kKindGoal and kKindStart, so a game has to find these places by scanning blocks for kind codes. I am moving those places into an object group written from the Layout: the start as a point, the checkpoint and goal as rectangles, and walkers and flyers as enemy tile objects. Once that exists, the tile codes are redundant, and keeping both would mean two sources of truth. I am dropping those three constants from the header, which leaves only coin and water, so their assignments here have to go.

The string kind, the goal frames and the duration stay as they are, so people and animation are unaffected. The builder should no longer place kStart in the game layer. Any converter or game code that still reads codes 3–5 needs a look. A test should check that these tiles carry no user1 and that the objects sit at the layout's coordinates.